Several of the Windows sources, including this test file, are wrapped and aligned by hand and don't match what the project's formatter produces. Running the formatter on them rewrites long calls, initializer lists, split string literals, include order and trailing comments, so a formatting check flags these files and every later edit picks up unrelated whitespace noise. I want these files to be exactly in the formatter's output style, with no change in behaviour and every test asserting the same thing as before.

The tests in this file are correct but laid out by hand. In the single-instance test, the `EXPECT_EQ` that checks the hand-over window's extended style (`WS_EX_NOACTIVATE | WS_EX_LAYERED | WS_EX_TRANSPARENT | WS_EX_TOOLWINDOW`) breaks after its first argument in a place the formatter wouldn't choose. The `args_b` vector is wrapped without the column alignment the formatter applies to braced lists. In the UTF-8 argument test, the expected string ends in two adjacent literals sitting on one line. The other Windows sources have the same kind of drift: calls to `CreateWindowExW`, `CreateFileW` and `MoveFileExW` are broken early, and a trailing comment after `break;` isn't aligned with the one above it.

My plan is to apply the formatter's output as it is and not hand-tune anything, so the files stay stable the next time it runs. The string literal needs care. `"\xEF\xBF\xBD"` and `"b\n"` are separate on purpose, because joining them would let `b` be read as part of the `\xBD` hex escape and change the expected bytes. The formatter moves `"b\n"` onto its own line, which is fine, since adjacent literals still concatenate. What I must avoid is "tidying" them into one literal.

In the file-access source the formatter sorts `<windows.h>` after `<knownfolders.h>` and `<shlobj.h>`. Those headers probably pull in what they need, but that order still needs a look to confirm it builds, because many Windows headers expect `windows.h` first. If it doesn't build, I'd protect that include from sorting rather than reorder it by hand. Around the same time, the Windows token-command tests lose the plain-file and delete cases, and their header comment now points to `contrato_comandos_test.cpp` for the rules both backends share. That move belongs to its own work, so I won't fold it into the formatting reasoning here.

No new test is needed. The proof is that the suite behaves exactly as before: the hand-over window's style mask, the arguments passed to the second instance, and the expected UTF-8 output with the replacement character before `b` all compare the same. A second formatter run should then leave every touched file unchanged.